Matrix products run slowly on larger inputs because the inner loop walks down a column of the right-hand matrix, striding across rows. The bootstrap loops call the product many times, so it should run faster. Every result must stay bit-for-bit identical so replicates remain reproducible.

Right now Product loops i, then j, then k. For each output element it reads (*b)(k, j) across every row of b, so consecutive reads jump a full row apart. Each out[j] is built in place with +=, with terms added in k order. That fixed order is what the comment promises for reproducibility. The results feed the bootstrap replicates, which have to come out the same however they are scheduled, so I cannot change the summation order.

I will swap the two inner loops so k sits outside j. For each k I hoist rowA[k] into aik and take b->Row(k) once. The inner loop then streams contiguously through one row of b and the output row. Each out[j] still gets its terms in increasing k, so the floating-point result is unchanged. Transposing b or blocking the loops would add buffers or complexity, and splitting the sums pairwise or by vector lanes would change rounding. Like the old code, this relies on result starting at zero, and the shape check stays in place ahead of the loops. A test should compare against a naive triple loop for exact equality on non-square shapes, including a one-column case, and confirm that mismatched shapes still raise kProductShapeError.